A picture link can still end the HTML attribute it is written into. When a line holds a stray high byte followed by a quote, blank or angle bracket, link cleaning treats the two as one multi-byte character and leaves the quote unencoded, so the replaced code can close the attribute early and start another one. The fuzz checker never catches this. In sequence mode it models the raw lines instead of the cleaned ones, and it expects the generic done message. The checker should hold every written link to the attribute rule and model sequence mode as it really runs.

In `check_sequence` the checker splits `request.links` on line breaks and uses those raw lines as the expected links. The engine, though, cleans each line before writing it, so the model is built on different text than the engine writes. `check_smart` only checks that each `LinkAccount` link is non-empty and, when it has a picture, equals that picture's link. No check anywhere confirms that a written link fits inside an attribute value. The cause of the escape sits in the cleaner's character splitting. Any byte at 0x80 or above took the next byte with it, two bytes or four if the next was a digit, so `\xB0"` became a single "character" and the quote inside it was never encoded. I am fixing that splitting to follow real GB18030 lead and trail ranges. The checker should also catch this class of error on its own, because that one fix will not reveal the next.

The rule I want to state in the checker is simple. A cleaned link holds no byte at or below 0x20, no 0x7F, and no double quote, single quote, `<` or `>`. I check that on the cleaned sequence lines and on every smart-mode link account. For the sequence model I run the split lines through `clean_link_lines`, the same function the engine probably uses, instead of copying its logic here. That way empty lines stay empty and the counts of pictures, unused links and missing links match what the engine sees. Checking the byte rule on the final code would be harder, because the other references stay unchanged and can hold anything. Checking each link is precise and cheap.

The expected message in sequence mode becomes `message_sequence_done(result)`. I still need to confirm that this function exists in the messages header and matches the sequence cases, including the long message about counts not matching. Unit tests should pin down that a stray high byte before a quote, blank, `<` or `'` still gets each of those encoded. They should also show that `\x81\x30` followed by a quote is no valid four-byte sequence, so the quote becomes `%22`.